Opening the lightbox costs more the bigger the library or gallery is. The space key on the contact sheet, and clicking a stage tile, copy one id string per visible photo into the lightbox. Its "a" key, which adds the shown photo to the active gallery or takes it out, also scans the gallery's items one by one to find that photo. With large libraries these steps allocate and slow down in step with the photo count. Opening the lightbox and toggling a photo from it should cost the same whatever the library and gallery hold, and the lightbox should behave exactly as it does now.

Right now the lightbox state keeps a vector of id strings taken when it opens. The key handler builds it with ids_at over the visible positions. The stage passes its own copied ids. toggle_lightbox_photo runs std::ranges::find over gallery->items to get the position it erases. Both costs grow with the number of photos. The sheet and the stage already keep shared position lists, and ActiveGalleryPhotos already maps a photo's position to the first gallery item naming it, so most of the work is already done elsewhere.

The lightbox's list type becomes LightboxPhotos, built from the PhotoList plus a shared position vector. The space key can then hand over contact_sheet_list().positions with no copying at all. The stage is harder because its list may hold kMissingPhoto placeholders, and the lightbox must not step onto those. I'll add stage_lightbox_photos. It returns the stage's shared list unchanged when there is no placeholder (or no list), and copies only the real positions otherwise. So the copy happens only for a gallery that has missing photos, and it is a copy of indices, not strings. photos_before already counts non-placeholder tiles, so a start index computed that way still lines up with the filtered list.

For the toggle I'll add StudioApp::active_item_of. It returns nothing when there is no active gallery. When the id belongs to a scanned photo, it answers through active_gallery_photos().first_item_of, which reads the kept list. The lightbox captured its list at open time, so the shown photo may be gone from the scan by now. For such an id, only a linear search of items can answer, and that path stays a fallback. The erase then uses the returned position with a ptrdiff_t cast. first_item_of needs a look to make sure "first item" matches what find used to return, since duplicates of one id are possible. The comment says marks sit at the first photo with that id, which fits.

A scale test should open the lightbox by key and by tile, and toggle a photo in a dirty gallery, at two library sizes. It should assert that allocation counts don't grow and that the lightbox list size equals the photo count.